The test that feeds the library one malformed failure-rate table after another, checking that it is rejected with the right message, is fragile. Every case reuses the same part name 'P' and rebuilds, then drops, the primary tables on each pass. Anything the library or the connection remembers about part 'P' or about those tables can carry from one case into the next. I want each case to stand alone, with its own part and a stable schema, so that a pass or failure reflects only that case's rows.

For each case, the test runs kLooseSchema plus a fresh FRTable row and the case's FRTablePoint rows against primary_. It calls LookUp("P", record) and compares boxes_ with the expected "Unusable failure-rate table!" text. Then it drops FRTablePoint and FRTable. The secondary schema is built only once, before the loop. Two things worry me. Every case asks about the same part, so any per-part memory in the lookup path could return an earlier verdict. Dropping and recreating tables under an open connection may also leave stale statements, and re-running the whole schema script each time probably only works because those two drops come first. I still need to check which of these actually bites. Either way, the cure is the same.

I will build the primary schema once, next to the secondary one, and stop dropping tables. Each case gets its own part name, P0, P1 and so on from a running index. Inside the case's row text I replace each quoted 'P' with that name, so the case table can keep using 'P'. The FRTable row and the points go in through ExecuteSQL. Since the schema is no longer reset, old rows stay around, but they belong to other parts and should not affect the one being looked up.

The replace loop has to match the quoted token 'P' only, so a bare P in slot or value text is left alone. Both LookUp and the expected message must use the generated part name, otherwise every unusable case fails on the text alone. The test should still pin down, for each case, the 1 or 0 result, an empty boxes_ for usable tables, and exactly one message that names the part, environment 3 and the reason.